Today the HTTP client's time-out bounds only connecting and each wait for data, never the whole transfer. A server that keeps sending a byte every few hundred milliseconds is never quiet long enough to trip it, so a query with a 500 ms time-out can be held for as long as the server likes, along with the thread waiting on it. API queries should fail as a time-out once a bounded multiple of their time-out has passed since the start. File downloads must keep working, because a big file may honestly take long while data keeps arriving.

Right now `vxh::http::get` takes a URL, a time-out and a body cap. Its contract says the time-out covers connecting and each wait for data, not the whole transfer. The data watch installed on the handle ends a wait when the time-out runs out, and the existing test `AStalledAnswerEndsWhenItsTimeoutRunsOut` pins that down with `/late-then-stall`: first bytes after 300 ms, then silence, and a 500 ms query has to end between 800 ms and 1200 ms. Nothing limits total duration, though. A server that drips one byte every 300 ms never leaves the watch idle for 500 ms, so a 40-byte body keeps the caller for about 12 s, and a longer body keeps it longer still.

The fix I want is a cap on the whole answer, counted from the start of the query and expressed in time-outs. Three time-outs seems right: it gives a legitimate slow answer room while still bounding the worst case. libcurl already has `CURLOPT_TIMEOUT_MS`, which ends the transfer with `CURLE_OPERATION_TIMEDOUT`. That should map to the same timeout kind the watch produces, so callers see one error type either way. I'd rather rely on that than add a second clock to the data watch. The multiplication needs a clamp so a huge time-out can't overflow `long`. I cap the per-wait value at `long` max divided by three before multiplying.

Files are the exception. The downloader calls `get` with `kFileTimeout` and no size cap. A large file may take much longer than three time-outs while bytes keep flowing, and cutting it would be a regression. So `get` gains a fourth parameter, an enum with a limited and an unlimited value. It defaults to limited so existing API callers pick up the protection without edits, and the file download in `Downloader::get_game_files` passes unlimited explicitly. A bool would read badly at the call site, and the enum names its intent. The header comment on `get` needs updating to describe the new bound.

For the test I need a server endpoint that trickles. I'll add `/trickle?bytes=N`, which sends headers at once and then one byte per 300 ms through a chunked content provider. Between bytes it sleeps with `sleep_unless_stopped` so shutdown isn't blocked. It calls `sink.done()` after the last byte. The content type has to be `application/octet-stream`, not text, because the server would compress a text type and hold bytes back, which would defeat the trickle.

I'll fold the old stall test into a table-driven one and trace each case by name. The stall case keeps its 800–1200 ms window. For the trickle of 40 bytes with the limit on, I expect a timeout error whose message contains "timed out". The window is at least 1500 ms (three time-outs) and below 3000 ms, far under the 12 s the body would take. For a 7-byte trickle with the limit lifted, the full 7-byte body has to arrive, taking at least 1800 ms (six gaps of 300 ms) and under 4000 ms. That proves unlimited really passes the three-time-out mark without any wait going idle.

In each case, a success must match the expected body size and a throw must happen only where no body was expected. The timing bounds apply either way, so the table alone settles which outcome each case should have.